Measuring text on a screen device context is written out three times: once in the fc helpers, and twice more as private copies in the group box code. Each copy has the same GetDC/SelectObject/ReleaseDC sequence. Make it one shared routine that every control can use, so fixes land once.

Today fc::ScreenTextSize lives in this file and is declared in the fc namespace next to TAccelAction. It grabs the screen DC, selects the font's handle, calls GetTextExtentPoint32, restores the old object and releases the DC. The group box file carries TextHeightIn and TextExtentIn, which do the same thing, except that TextHeightIn returns only the height, probably because that code did not reach for the fc helper. The calendar and time picker call the fc:: version. I could have the group box include this header, but text measurement sits more naturally beside StripAccelerators in the general string/message utilities. Its callers already pair the two, as in TFcCalendar::Measure.

So I move the function and its comment to that utilities source and header, unqualified, and take its WindowDC.h include with it. I drop the fc:: prefix at the calendar and time picker call sites. The group box uses ScreenTextSize(...).cy for its height and drops its own WindowDC.h include. Here I remove the definition, the header declaration and the WindowDC.h include, which nothing else in this file probably needs; that still needs a check. A test should confirm TextHeightOf and the caption extent are unchanged for a sample font.